When a song is downloaded again into a folder that already holds it, or while it is still being fetched there, aria2 saves a second copy with a numbered name such as "name.1.mp3". Each song should stay as a single file in its folder, so repeats do not pile up duplicates.

Aria2Agent::BuildAddUriRequest builds the aria2 addUri options from only "dir" and "out", plus "referer" and a Cookie "header" when those are non-empty. With no renaming option, aria2 falls back to its default, which probably has auto-file-renaming on, so a name clash gets a numeric suffix rather than reusing the target name. The duplicates come from that. I could check on our side whether the file exists before queuing, but that races with downloads still in flight. It is simpler to ask aria2 not to rename, by adding "auto-file-renaming" set to the string "false" to the base options. Every request then carries it, whatever the referer or cookie.

What aria2 then does when the file already exists, whether it errors out, overwrites or resumes, depends on its other settings and still needs a look. So does how our code reports a download that aria2 refuses. A test should build a request and assert that the options object holds "auto-file-renaming": "false" next to "dir" and "out", with and without referer and cookie.